Every table row currently takes a full maximum-size record slot, however short the table's real record is. For large tables this wastes a lot of memory and makes rows slower to walk. Rows should take only the record length. The table must still be right when that length grows after rows exist, for example when a column is added or when record 0 raises a short record to 32 bytes. Existing cells must not change, and sorting must still move whole rows. Cell text should also be built with fewer throwaway strings, and the results must stay the same.

Today `AddRecord` finds the new row at `rowCount_ * kRecordSize` and clears a full `kRecordSize` bytes. `RowBytes` and `CellPtr` use the same fixed step, and `CellPtr` only checks a column's offset against `kRecordSize`. A table whose record is six bytes therefore still spends the whole slot on each row. I want rows packed at the record length, clamped to `kRecordSize`, using a stride the table keeps. Every row access would go through `RowPtr` with that stride.

The hard part is growth. `AddColumn` raises `recordLength_` even when rows already exist, and record 0 can raise a short record to 32 bytes. One option is to always keep the maximum stride, but that is the waste I want gone. Another is to copy into a fresh buffer at the new stride, but that briefly doubles memory. I would rather widen in place. When the wanted length is larger than the current stride, I move rows from the last one down to row 0. Each row lands at an equal or higher address than where it sat, so no unmoved row is overwritten. I zero the new tail of each row. With no rows, the stride just takes the new length. If the length does not grow, I leave the rows alone. `AddRecord` fits the stride again when the table is empty. I assume `records_` is sized for the maximum rows at full record size, so widening stays inside it. That assumption still needs a look, and so do the sort, `RecordHex` and any writer that might still step by `kRecordSize`.

For the text side, `CellText` builds and returns a new string in every branch. `FixedPoint` appends its digits and then inserts the '.' into the middle, and `FormatFloat` uppercases a copy. I plan to append into a caller's string instead: an append form of the cell text, fixed-point text and float text. The old functions stay as thin wrappers, so existing callers keep working. For fixed point, I work out the sign, the padding zeros and the place of the point first, size the output once, and write each character one time. Enum cells use the same fixed-point path with zero places, in place of `std::to_string`.

There are several edge cases in the number text. INT64_MIN must be made positive through unsigned arithmetic. A negative places count gets clamped to zero. A value with fewer digits than places + 1 needs leading zeros, and with zero places no point is written at all.

The tests should check all of this. After `AddColumn` on a table with three rows, every old cell should read as before and the new column should read "0.0". Setting one cell must not touch its neighbours. Records 4 to 6 should show their cells followed by zeros out to 32 bytes, and `RowBytes` should be 32 bytes long. After sorting by the first column, each row should still carry its own new cell. For fixed point, I compare every value from -2000 to 2000 plus the 64-bit extremes, at 0 to 4 places, against printf's integer and remainder. I check both the returned string and appending after a prefix.

Finally, I want a test showing that reading a file from disk gives the same table, cell for cell, as parsing the same text in memory. The file should have 1501 rows, one line with a field of 70000 characters that has to be cut to the 20-byte column, and a last line with no line end. Those cases catch lines that cross a read boundary.